On Windows, the installer's PostgreSQL client library is found only by the system's usual DLL search. That search can pick up a libpq.dll from the current folder, or from whatever is on the PATH, instead of the one shipped with the installer. A release that carries its own libpq, and the DLLs that libpq needs, should always load those copies, whatever the PATH or current folder holds. Other installs should still find PostgreSQL's own library on the PATH as before.

Today `Win32PqLibrary::Api()` tries each of `kLibraryNames`, "libpq81.dll" and then "libpq.dll", by bare name with `LoadLibraryA`. The first one that loads is kept. The standard search order decides which file that is, and it looks in the program's folder first, so a libpq81.dll sitting in the current folder or on the PATH wins over a libpq.dll beside the installer. I want a first pass that builds `own_folder_ + name` for each name, skips any file that `GetFileAttributesA` says is absent, and loads it with `LoadLibraryExA(..., LOAD_WITH_ALTERED_SEARCH_PATH)`. That flag makes the DLL's own folder the place where its dependencies (ssl, intl and so on) are resolved. An empty `own_folder_` skips this pass entirely. The existing bare-name loop then runs only if nothing has loaded yet, which keeps the server-PATH case and the `tried` message intact. For this the host has to pass `ProgramFolder()` into the `pq_` constructor, and the constructor probably needs to store the folder with a trailing separator. I still need to check that.

Separately, I want the current folder out of DLL search for the whole process. So `CreateHost` should call a new `RemoveCurrentFolderFromDllSearch`, which uses `SetDllDirectoryA` with the system directory. If `GetSystemDirectoryA` fails or returns a length of `MAX_PATH` or more, it falls back to an empty string, which also removes the current folder. A test should pin down that a copy in the program folder beats one on the PATH, and that the loader falls back to the PATH when the program folder has none.